The stepper page's demo only ever plays its built-in steps. Users want to supply their own demo routine: if a file `sequence/Demomode_Sequence_Stepper.csv` exists in the current folder, turning the demo on should play that file's steps instead. A line the page cannot accept, such as an out-of-range attenuation, should be named in a message box so the user can fix it, and the remaining lines should still play. When the demo stops, the locked rows should get back their earlier values, as they do now.

Today, turning the demo on with word 41 locks rows 31 to 38, plays a fixed list of steps and hands the rows back when it stops. The existing test already checks that hand-back. What is missing is a way for the demo to come from a user file. The page probably has a step-file loader for normal runs that I can reuse, with the same header (Enable, REF, ATT, Mode, Frequency, Direction, Time, Unit). That is better than writing a second parser. The run also needs to report where its steps came from, so I plan a new file-demo value on the step source that the test can query through `Run()->Source()`.

There are edge cases. The file is looked up relative to the current folder, so the test must switch into a temp dir and switch back afterwards. If some lines parse and others don't, I show one message naming the bad value and play the good lines. If every line fails, or the file is missing, I probably fall back to the built-in steps, though that path needs its own look. The message must not block the demo from starting once the user presses Ok.

The test writes three lines, with an attenuation of 90 on the second one. It expects exactly one box whose text contains "90" and a file-demo source. It also expects the first step's REF of 1.0 to show up as word 6 equal to 1, with port 8 high and port 10 low on the simulated board. Finally, turning the demo off must restore rows 31 to 38 exactly as before.